The frequency analysis dialog's Print button can only write the list to a text file. There is no way to send it to the printer the way other lists and reports can be. The file dialog also starts in the current drive's folder, not beside the open table, and nothing stops a user from choosing the table file itself. Print should offer the printer or a file, head the pages with the date and time, and refuse to overwrite the open table.

In the data layer, STAT2LIST currently does everything inside its 102 command handler. It opens a save dialog at the current drive's path, rejects only a name that matches cTitle in upper case, and writes FREQFILETEXT with a clock it builds right there. Printing lives in the results layer, which the data layer does not call directly. The memo, DB report, structure and record printers all reach it through setter seams, so I will give the frequency list the same kind of seam: a TFreqPrinter taking the lines, title, field, date and time. The date and time are computed once, up front, so the printed pages and the file carry the same stamp. cTable feeds the dialog's start folder and a std::filesystem::equivalent check with an error_code, because an unsaved file would otherwise throw. The old upper-case name check stays alongside it.

In this file, WIREPRINTACTIONS installs a lambda that forwards to kv::results::FREQPRINT, and UNWIREPRINTACTIONS clears it, next to the other printers. I need to include data/window_fields.h and results/freq_print.h. A test should check that wiring sets the seam and unwiring restores it to nullptr. It should also cover the case where nothing is wired, where probably only the file option remains. Callers of STAT2LIST should still be reviewed so that they pass the table path.